When the instrument link is already broken in stand-by and the operator presses "&Go" while it is still silent, the data file gets no connection-break record. The same happens when a break lasts across a pause and a new run starts. The break is only marked once, when it begins. The operator expects every recording run that starts during a break to show that break, so the file says the data gap was a lost link. Each run should get exactly one break record, nothing should be written in stand-by, and the alarm should still ring only once.

Right now the silent-tick handler, OnSilentTick, uses one flag, bBreakAnnounced, for two jobs. On the first silent tick of a break it sets the flag, writes the break record if nRecordingState is 1, and rings. On later ticks it returns early. So if the break starts in stand-by, the single chance to write the record comes and goes while nothing is recording. Pressing "&Go" later changes nothing, because the flag is still set. A break that runs past a pause into a second run has the same problem: the second run never gets its record.

The fix is to keep the record separate from the ring. The ring stays once per break. The record becomes once per break per recording run. I'm adding a second flag, bBreakRecorded. The silent tick writes the record whenever we are recording and that flag is clear. Both flags clear when the instrument speaks again, through a shared EndBreak used by OnLiveTick and by the EM34 reconnection. Only the record flag clears when a run starts or resumes, so the first silent tick after "&Go" writes it. I'm exposing a small entry point, RecordBreakInNewRun, for the start and resume paths to call. The "&Go" and resume handlers still need checking to wire it in wherever nRecordingState becomes 1.

I'm not writing the record straight away when "&Go" is pressed during a break. Putting it on the next silent tick keeps all record writing on one path and places the record at the run's first silent tick, which is the natural spot in the file. I'm also not clearing bBreakAnnounced at run start, because that would ring again every time the operator presses "&Go", and the alarm should stay one ring per break.

Edge cases to watch. A break that begins mid-run and is still on at a pause must not be written twice in that run. The flag stays set until the next start, so it isn't. A tick with data while paused ends the break as before. Ticks in stand-by must write nothing, which the nRecordingState check covers.

For the test, I'm splitting StartRecording into OpenDataFile (stand-by) and the "&Go" step, so a test can silence the emulator before going. The instrument list moves into a shared kWatchedInstruments array so the new suite runs over every watched instrument, the EM61-MK2 in both modes included. The test silences COM4 in stand-by, presses "&Go", and waits for a break record in run 1. It then pauses with space, presses "&Go" again, and waits for run 2's record. Finally it resumes the emulator and waits for data and for the notice to clear. It counts rings against the count taken before the silence and expects exactly 1. Sound is checked with the disconnect alarm on.

To read the file, BreaksByRun walks the records that start a line with 'X'. It opens a new bucket at each "X$STARTED", returns to bucket 0 at "XPAUSED", and counts "X1CONN BRK 1" into the current bucket. The test expects three buckets (the outside one plus two runs), zero breaks outside the runs, and exactly one in each run. I'm setting dwInstrumentTimeoutMs to 1000 so that the only cause of silence is the emulator, not a busy machine.